Every pyxalis-flash subcommand (download, blocks, check, info, ports) defines its usage line and help text in an unnamed namespace under the same two generic names. That probably stops these sources from being combined into a single translation unit, as a unity or jumbo build does: the duplicate names collide and the build fails. The sources should compile together as well as apart. Every command must keep printing exactly the same usage and help text, with the same exit status on misuse.

Each command source, including the download command here, declares `Usage` and `Help` as `const char* const` in an unnamed namespace. `DownloadCommand` passes them to `UsageOrHelp`, and passes `Usage` to each `UsageError` call: for the positional count, for the mutually exclusive `--port`/`--com`/`--usb` and `--reset`/`--no-reset`, for the `--com` range from 1 to 255, and for the `--baud` check. Compiled one file at a time, this is fine. Merged into one unit, every file's unnamed namespace becomes the same namespace, so the second `Usage` is a redefinition.

The smallest fix is to prefix each constant with its command: `DownloadUsage` and `DownloadHelp` here, and `Blocks…`, `Check…`, `Info…` and `Ports…` in the other command files. I could instead wrap each file in its own named namespace, or exclude these files from unity grouping. The first adds nesting for two strings. The second hides the problem rather than removing it. Renaming keeps the text and the call sites the same in shape. Every reference in `DownloadCommand` has to move to the new names, and missing one would fail to compile in a split build, because no other `Usage` is in scope, so I need to check each one.

The misuse tests already define a namespace-scope `DownloadUsage` string, the expected usage prefix for the download cases. It now shares a name with the command's constant, so I rename the test string to `DownloadUsageText` throughout the option-misuse cases. The test's `CheckUsage`, `BlocksUsage`, `InfoUsage` and `PortsUsage` also match the new command names. Whether the test and command sources can ever meet in one unit still needs a look. The existing tests should still show that each misuse prints its problem and the unchanged usage line on stderr and exits with status two.